In the WebAssembly build, numbers are sometimes rounded to the wrong last digit. For example, 9.65e-228 at two significant digits comes out as 9.6E-228, where 9.7E-228 is correct. Number text must round the exact stored binary value, with exact ties going to the even digit, so every build prints the same digits.

generalNumberText gets its rounded digits from std::to_chars in scientific format with significantDigits - 1 decimals. numericPrefix and strictNumber parse with std::from_chars. On emscripten the digits come out of a printf path that works in double arithmetic. That is not exact, so values stored just above a decimal tie can round down. I want conversion that is correct everywhere, so I am routing all three call sites through shared helpers, doubleToScientific and doubleFromChars, in a small header. This beats a special case inside generalNumberText, because parsing and printing stay consistent across builds.

The test should pin down the exact-binary behaviour on both sides. 9.65e-228 is stored slightly above its decimal, so it rounds up to 9.7E-228. 0.15 is stored slightly below, so at one digit it gives 0.1. 0.125 and 0.375 are exact ties that go to the even digit, giving 0.12 and 0.38. Nearby tests for fixed-point read-back through strictNumber should keep passing with the new parser.